The full-battery sound plays only when the phone reaches full charge while plugged in. If the battery reads full while unplugged, nothing plays. Plugging in afterwards then triggers the sound late. The sound should mark the full charge itself, whatever the charging state. It should play once per full charge, and plugging in while still full should not replay it.

Right now the estimate refresh ties `playSound` to charging. A run at level 1.0 with charging false returns no sound and leaves `soundAlreadyPlayed()` false. The next run, charging at full, is the one that plays. That is the wrong trigger: the event users care about is the battery being full, not the cable. I want the first full reading to play the sound either way and set the already-played flag. The existing once-per-full-charge bookkeeping should then suppress any repeat until the battery drops and fills again. I don't want a separate rule that special-cases the unplugged state.

The edge case is plugging in while still full. That state change still passes the debounce and refreshes the estimate, and the charging image must show, so `imageChargingHidden` is false. But the sound must not fire a second time. So I can drop the clock advance before the plugged run. The test should pin down five things: the unplugged full run plays and sets the flag; the plugged run still returns an estimate; that estimate shows the charging image; that run does not play; and exactly one sound log line is written.